Framework assertions that fire during the test suite go unnoticed: they never fail a test, so a real regression can hide among them. Every framework assertion should fail the test it fires in, except the ones a test knowingly provokes. Those should be declared where they happen, with a stated reason.

In ProcessorAudio's ParameterValueThatIsNotANumberForOneBlockLeavesNoLastingTrace, the test feeds a NaN normalised value from the host. That value passes through the framework's parameter range before our code sees it, and the range's assertion probably fires today without anyone noticing. Once the test runner fails any test in which a framework assertion fires, this test would fail even though the NaN is the point of the test. The assertion it triggers is the one at juce_NormalisableRange.h:253. I want it declared as expected for this test only, with a short reason, rather than silenced for the whole suite. A blanket allowance for that assertion would also hide a NaN reaching the range from our own code somewhere else.

The other fuzz and NaN tests need the same treatment: the editor's crossover test, the XML and JSON fuzzers, the colour alpha test and the hosted restart test. The plain test windows also change to a shared test window type. The expectation has to be scoped so that it covers the whole test body, not just one call. The test itself should still pin down that the output stays finite and matches a processor that never saw the NaN. It should also stay green under the new rule that an unexpected assertion fails the test.